Today a cancelled print job still leaves its multi-page TIFF (or PDF) output behind, finished as if it were complete. A job that never produced a page also leaves an empty file behind. Both should be dropped. A file that pages were being added to must stay as it was, so that nothing on disk looks like a finished job when it is not.

At present TIFF_EndDoc takes only the config, and it serves both END_DOC and cancellation the same way. It keeps the file when it came out whole and removes it only on a write failure. It has no way of knowing the job was cancelled, and it does not count pages, so an empty new file is kept. I am giving it a keep parameter that defaults to true, to match the WriterOps endDoc signature that Img_EndDoc now calls with the inverse of cancelled. I am also adding a page count to TiffFile, reset in tiffw_Attach. When keep is false, or when a new file (not a replacement) has no pages, the file goes through fname_DropJobFile, as PDF_EndDoc does. I drop through that shared helper rather than deleting inline.

New files now open with OpenNew, so a partial file probably never takes its final name. Tests should check four cases. A cancelled new file leaves nothing behind. A cancelled append leaves the original untouched. A zero-page new file is removed. A normal END_DOC still keeps the file.